The iterator class nested in this container packs its increment, decrement and compound-assignment operators onto single lines, which breaks from the multi-line brace style used for function bodies across the project. The file should follow the project's formatting conventions so that formatter checks pass and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

The nested Iterator wraps a pointer-to-pointer `at_`. Dereferencing goes through `**at_`, and its prefix and postfix `++` and `--`, along with `+=` and `-=`, just move `at_` and return either `*this` or the saved copy `was`. Those six member operators are written as one-liners with several statements each. That is the formatting problem: a formatter configured to disallow short multi-statement functions on a single line would rewrite them. I'm expanding each body onto separate lines, one statement per line, keeping the statements and their order unchanged, so postfix still returns the pre-move copy.

The friend `operator+` and `operator-` overloads and the accessors like `operator*`, `operator->` and `operator[]` have a single return statement. I'm leaving those on one line, which probably matches the formatter's allowance for short single-statement functions. I'm not touching logic, so no new test is needed beyond the existing ones still passing. Other files may get the same reformatting, but I'd still need to check them.